The unit.ini description type and its parse/serialise functions are called "spec" (UnitSpec, ParseUnitSpec, UnitSpecText), but the code talks about "the description of a unit" everywhere else. I want them renamed to UnitDesc, ParseUnitDesc and UnitDescText, with every caller updated and still building.

This fuzz target's first case parses the input text as a unit description. If parsing succeeds, it serialises the result, parses that output again, and traps if the second parse fails or does not reproduce the same text. The type and both functions are being renamed in the header, the parser's UnitSink and Bus::CreateUnit. The description tests, including u.unitDesc on Unit, are renamed as well. This file would stop compiling if it were left alone. The round-trip logic itself does not change: the same selector case (data[0] % 7 == 0), the same idempotence check, the same __builtin_trap.

A forwarding alias for the old names would keep this file untouched. But it would leave two names for one thing, and that defeats the point of the rename. So I am changing the identifiers directly and keeping the local names desc and again. The other cases in the switch probably touch card or slot parsing rather than units, but I still need to check them for any remaining UnitSpec use. Nothing needs a new test. The fuzzer has to build, and the existing round-trip test should still pass.